Today the wrapper gives no way to stop ProcesaDocumento and RecuperaPendiente from replacing an existing receipt at the output names. It also gives no way to see what a pending file holds before recovering it. Callers need both: the first keeps earlier receipts from being overwritten, and the second lets them check which stamping service, user, XML hash and send time a pending file belongs to before retrying.

The header declares the library calls as wrappers that take `Arg` values and return the library's int codes. ProcesaDocumento writes the XML and the QR, and RecuperaPendiente works from a pending file, but neither is told to keep existing files. I am adding two declarations. The first is a void setter that takes a handle and a bool defaulting to true, and its comment documents library code 19. The second is a read-only pending reader with pendingPath defaulting to `{}`. Its comment says that on 0, GetValue slots 21 through 24 hold service, user, SHA-256 and send time, that service and user are empty for older files, and that a mismatch in RecuperaPendiente gives code 20. In the implementation, the bool has to go to the bridge as 1 or 0. A QVariant bool is not a number to the bridge and would arrive as 0, which would silently turn the setting off.

Other pieces change along with this. The signature table needs the new entries, and the fake library needs exports that log their arguments. Tests should check that the argument shapes arrive as expected, with the flag as "1"/"0" and a missing path as null. They should also check that code 19 comes back while the old file's contents stay untouched, and that a missing pending file gives 2 while a non-pending file gives 8.